When a proxy is set in the environment, a link's own address is treated as proxied even if no_proxy sends it direct. Its direct connection then goes unwatched. Proxy use, no_proxy included, should be judged as libcurl judges it.

Today an internal ProxyFor takes only the scheme. It answers true when http_proxy (for http), https_proxy or HTTPS_PROXY (for https), or all_proxy or ALL_PROXY is set, and it ignores no_proxy. Unreachable turns that answer into watchConnections. A host that no_proxy exempts is therefore resolved once up front and then connected to directly, with no watch on the connection itself. A name can resolve one way at the check and another way at the connection. I want one function that takes the whole URL and returns the proxy it would use, or none. It goes in the header so tests can ask it directly. Unreachable then just takes the host and whether the request is proxied.

no_proxy needs careful matching. It must handle "*", names and the domains above them (with or without a leading dot), case, a trailing dot on the host, spaces after commas, bracketed IPv6, plain addresses and CIDR ranges. Bad prefix lengths must never match. A test should cover these matching cases. It should also check that a localhost link exempted by no_proxy is refused as a private address, and that neither the proxy nor the server is contacted.